Units in battle never use skills. During each unit's action frame, the sword skills, ordered specials, charges, strikes on contact and ready skills all do nothing. A full skill gauge is simply emptied with no effect, and a player-ordered forced skill counts down without firing. Units should use their skills in battle as designed: melee swords, missiles, heals, summons and charges, with gauges spent only as the skill logic says. Without this, battles lack most of their tactics.

Right now Unit::act calls a set of local no-op helpers in the anonymous namespace. The sword, ordered-special, charge and strike-on-contact helpers all return false, so act never ends the frame early because of a skill. The ready-skill helper only resets skillGauge to 0 once it reaches unitActionBdr. The forced-skill branch still decrements forcedSkillCount and clears forcedSkill when the count runs out, but "used" is always false, so that branch never zeroes the gauge. The Unit class now declares the real member functions (useSword, useOrderedSpecial, tryCharge, strikeOnContact, useSkillWhenReady and the helpers under them) for UnitSkills.cpp. The fix is to delete the helpers and call the members directly. I considered keeping the free-function wrappers as forwarders, but they would add nothing, since the members need the unit's own state anyway.

The control flow of act should stay exactly as it is. Forced skills still count down whether or not they fire. The ordered special and the charge still end the frame when they return true. The strike only happens on contact. I read `ready` before calling useSkillWhenReady, so the later check still sees the gauge value from before the call. One edge case: the header says useSword can return true while a computer caster waits for magic points, so the forced branch will zero the gauge in that case too. I need to confirm that is intended. Tests should check that a forced sword skill next to an enemy fires and resets the gauge, that a full gauge triggers an actual skill use, and that a charge or ordered special returning true stops walkStep for that frame.